The headless script loader should refuse input it cannot use sensibly, and say why. A time or coordinate large enough that its sums or products overflow should get a named error on the right line. It should not silently wrap into some other value. Handing the loader a device such as /dev/zero, or a folder, should fail with a clear reason. Today a device never stops reading and a folder reads as an empty script.

LoadScriptFile opens the path with a std::ifstream and pulls the whole stream in through rdbuf into a stringstream. It checks nothing about what the path is. For /dev/zero that read never ends and memory grows. For "/" the open can apparently succeed, and the script is then empty and counts as loaded. I would rather reuse the project's shared regular-file reader that other loaders now use. It refuses anything that is not a regular file and caps the size, and I would give it 64 MB for a script. Its reason is appended to "cannot read <path>", so the test can look for "not a regular file" in the error.

On the parsing side, times and coordinates are probably read into wide integers. Relative "+ms" times are added to the previous time, and drag steps spread over the span, so large inputs wrap. The limits the tests pin are times up to 1000000000 ms and numbers from -100000 to 100000, each with its own message. A relative time that pushes past the limit is blamed on its own line, line 2. A digit string too long even to parse falls back to the generic "a time in milliseconds (or +milliseconds) comes first" message.

The tests also need a case that must still pass at the edge. A drag starting at 999990000, running across the full -100000 to 100000 range with 1000 steps, has to load. That keeps the new bounds from being stricter than intended, and the boundary values themselves from being refused.